The rest-to-rest joint-move benchmark compares each move's time with a bound that is the continuous seven-phase jerk-limited move, rounded up to whole 10 ms cycles. Set-points are only limited cycle by cycle, so that figure is not a true floor. A ratio below 1 could come from a legitimate move or from a broken limit, and the output cannot tell which. I want the bound to be a time that no set-points within the file's velocity, acceleration and jerk limits can beat. I also want each row to report how close the set-points came to those limits, so a ratio below 1 can be trusted.

Today `BM_RestToRest` builds a `DataTypes::JerkLimitedMove` from the distance and the joint's limits in `FileLimits()`. It takes that move's `Duration()` and rounds it up to whole cycles with a small epsilon. That gives the duration of a smooth profile whose velocity and acceleration are continuous. The set-points, though, are judged as differences from one cycle to the next. A sequence that keeps every per-cycle difference within the limits is a different object from a sampled continuous profile, and it may finish in fewer cycles. So the rounded seven-phase time is a reference, not a bound. The ratio counter means little exactly where it matters, when it dips toward or below 1.

The fix I want is a bound defined on the same terms the set-points are judged by. It should be the fewest cycles in which any cycle-by-cycle sequence within the file's velocity, acceleration and jerk can make the move. I'll put that in a shared helper, `MoveBound::RestToRestCycles(distance, vel, acc, jerk, dt)`, under the bench support folder. The program benchmark needs the same kind of bound for its exactly-stopping programs, so both can drop the `JerkLimitedMove` include. Patching the epsilon or the rounding of the continuous duration would not fix the meaning, only shift the number. The benchmark converts the returned cycle count to seconds by multiplying by `CycleMs / 1000.0`.

A bound like that is only a floor for set-points that actually stay within the limits. So the benchmark should also measure, along the run, the largest per-cycle velocity, acceleration and jerk of the moved joint, each as a share of its limit. I'll keep the last velocity and acceleration in doubles, starting at zero because the move starts at rest. Each cycle I'll take the new velocity as the set-point difference of `joint` over `dt` and the new acceleration as the velocity difference over `dt`. The jerk is the acceleration difference over `dt`. Each of these is divided by `l.vel`, `l.acc` and `l.jerk` of that joint, and the running maximum goes into a new `over` field of `Outcome`, initialised to 0. The three-way `std::max` over an initializer list needs `<algorithm>`. `over` becomes a counter beside `seconds`, `bound_s`, `ratio` and `error`. Above 1, a limit was broken and the bound need not hold.

On edge cases: standing cycles produce zero differences, so measuring every cycle rather than only the moving ones does no harm. The transition into and out of motion is where the jerk peaks, so it must be included. The measurement uses the float set-points cast to double, so tiny rounding can push `over` a hair past 1. I should read it with that in mind and not treat 1.0001 as a real breach. This check is strictly per cycle. It is stricter than a 50 ms window reading of jerk, which I believe the other judges use. That is deliberate, because the bound is per cycle too. The limits from the robot file are assumed non-zero.

The header comment has to change to say what the bound now is and what `over` means. The program benchmark's description of `bound_s` probably needs the same rewording. It should say the bound exists only for exact-stop programs and that a ratio below 1 implies a broken limit.

Tests for the helper should pin down a few things. It returns zero or one cycle for trivial distances in a sensible way. It never exceeds the rounded seven-phase duration, because the continuous profile sampled per cycle is probably feasible. And a constructed sequence that meets the returned count stays within all three limits, while none does in one cycle less. In the benchmark itself I expect `over` at or just below 1 and `ratio` at or above 1 for both generators.